Building the rendering tests produces a signed/unsigned comparison warning in the group-line width check, and one marker-box assertion builds a one-character std::string just to compare a single character. A few tests also look redundant or fragile: a note-colour case that only restates scheme behaviour, an exhaustive pitch-colour table check, and two layout tests that depend on the process-wide layout's state. I want the suite to build without warnings, read plainly, and keep only tests that pin down behaviour reliably, so that a failure points at a real regression.

The group-line test loops over an int `width` from 1 to 39 and compares it with `groupLineOffsets(width, 1000 + width).size()`. That compares an unsigned size with a signed int, which is why the build warns. The fix is to cast `width` to `size_t` inside the EXPECT_EQ. The loop stays as it is, and so does its point: widths whose half-steps do not add up exactly in floating point should still give that many offsets. I could change the loop variable to `size_t` instead, but `groupLineOffsets` takes the width as its first argument, and the tests just below pass 0 and -2 to it. So the argument is probably signed, and casting only at the comparison keeps the call unchanged.

In the marker-box test, label 0 is checked by wrapping the char in a `std::string` and using EXPECT_STREQ on `c_str()`. Labels 9 to 11 already use EXPECT_EQ against char literals. Writing `EXPECT_EQ(boxes[0].label, '1')` makes it match the others and prints a clearer message when it fails.

Now the tests I plan to drop. OneInstrumentIsGreenInSchemesZeroAndTwo builds a one-note song and expects green for schemes 0 and 2. That is probably already covered by the scheme-colour tests around EachSchemePicksItsColours, but I still need to confirm that before deleting it. PitchColourTable walks all 128 pitches through `nolari.pitchColor` with a hard-coded twelve-entry table and a 0.4 lightening rule. It mostly copies the implementation's own table rather than stating behaviour. In the layout tests, TheProcessWideLayoutStartsWithTheOverviewShown compares a fresh `Layout` against one set with `setSizes(573, true)`. Reshape.LeavesTheBandFractionsAlone compares the shared `layout` before and after a `reshape` while a song is loaded. Both lean on `sameBands`, and Reshape.LeavesTheBandFractionsAlone also leans on the shared global layout, which probably makes them depend on test order or on defaults that are likely to move. The layout behaviour that matters stays covered by ViewStyleToggle, KeepsTheSizeWhileNoSongIsLoaded and the band-table tests.

I also need to check that nothing else depends on what these removed tests set up, and that helpers they used, such as `sameBands` and `frameOf`, still have other callers. If a helper is left unused, I should drop it so it does not trigger an unused-function warning of its own. After that, the test files should build cleanly with warnings turned on. The remaining assertions should still pin down the group-line offset count for every width below 40, the empty results for widths 0 and -2, the count of twelve marker boxes, and the labels of boxes 0, 9, 10 and 11.